The step-iterator code and its tests still use all-caps macro-style names for constants and enum values: the operation enum, the walk and sequence limits, and the expected error strings. The rest of the codebase names constants with a leading k and CamelCase. I'd like these brought into line so the code reads consistently and nobody takes a constant for a macro. Behaviour must not change.

This is a rename only. The StepOprtn enumerators STEP_ADD, STEP_SUBTRACT, STEP_MULTIPLY and STEP_LIST become kStepAdd and so on, and they keep their character values '+', '-', '*' and '?'. In this file, WALK_LIMIT (1000) and PREVIOUS ("32; 32768; *4") become kWalkLimit and kPrevious. The walk still stops after that many values, still requires values to be at least 1 when bounded, and still requires them to move in one direction unless the operation is the list form. readSteps still checks that a rejected text leaves the default string at the previous definition, and that an accepted step definition reads back to itself.

I'm keeping the enum as a plain, unscoped one. Making it an enum class would mean touching every comparison and every place it passes as a char, and that goes beyond a naming cleanup. Because the enumerators are unscoped, each use has to change together: the header's defaultString, description, prompt, nextValue and translate, this file, and the test file with SEQUENCE_CAP, CONFLICT and EMPTY. Other files that use STEP_* probably exist too, so I'll search the project for them. No new test is needed. If the existing tests compile and pass unchanged, that shows the values and messages stayed the same.